The translation tests for vorlan-flash set up a simulated device, build the two images, fill in the %1 and %2 placeholders and run the tool in two places: the human-readable command-line check and the JSON-in-every-locale check. The two copies have already drifted. Only the JSON test hides the device's folder, so command-line output that shows the folder cannot be compared across locales. The test setup should be written once. Folder paths should be hidden in both tests. The JSON test should also cover a verify of an image in place of the copies listing.

Right now TestTranslations::commandLine and TestTranslations::jsonInEveryLocale each do the same work for every locale. They make a SimulatedDevice and set ERASE_FAIL if a value is given. They build an image from components and a refused one from offPage named "u.tarnru". Then they replace %1 and %2 in the arguments and call runFlash. After that they diverge. commandLine only puts %1 back in place of the image path. jsonInEveryLocale instead turns device.path(QString()) into "%D/", strips the progress lines and hides the copy's timestamped name. Because the folder differs from run to run, any command-line row whose output mentions a file under the device folder would differ between the plain and German runs for reasons that have nothing to do with translation.

I'll move the shared part into one helper next to runFlash, runOnDevice. It takes the locale, the arguments, the erase-fail spec and an optional answer. It sets up its own device, substitutes the placeholders, runs the tool, and normalises the text by mapping the image to %1 and the device folder to %D/. I'll write a short comment saying what %1, %2 and %D/ mean, so readers of the data tables know the convention. The helper needs the components and offPage lists, which are currently declared further down in the anonymous namespace after xdo. I'll move them up near the locale constants so the helper can see them.

I considered a test-fixture method, or keeping the device outside the locale loop and reusing it. Reuse is wrong because a failed update or a copy changes the device's state, and the second locale must start clean. That is why the helper owns the device and drops it at the end. A free function also fits how runFlash already works. The run-specific clean-up stays in jsonInEveryLocale: removing the progress lines and replacing flash-…tarnru with %C only matters for JSON event streams. I'll trim its comment, since the folder is now handled in the helper.

Order of replacement matters. The image path sits inside the device folder, so the image has to become %1 before the folder becomes %D/. Otherwise it would come out as %D/ followed by the file name and would no longer match %1 in the expected strings. The answer is still passed only when the row asks ("j" for German, "y" otherwise), and an empty QByteArray otherwise, which matches runFlash's default. Exit-code checking stays in commandLine after each run.

For the JSON data, the "copies" row makes way for a "verify" row running "--json verify %1". Verifying the freshly built image gives the locale comparison a read-only flow with real per-component events. I expect verify to give identical JSON in both locales once paths are hidden. That's worth checking, since verify may print progress, which the existing removal covers. Whether the copies listing still has coverage elsewhere is something I should look at.

The tests then pin down two things. Plain and German JSON output must be byte-identical after normalisation, and it must still contain "\"event\"". The command-line rows must show their expected strings, which may now name files as %D/… and so become stable across locales. If a command-line expectation assumed the raw folder path, it will need updating. I'll check the existing "shown" values for that.